When a desktop recording session is stopped and continued, for example by a shell's job control, the SIGCONT goes unrecorded. It reaches the program at an arbitrary instruction, so the program's continue handler runs at a point a replay cannot reproduce. The replay then never delivers it, or delivers it somewhere else, and the replay's behaviour and output drift from the recording. Real continue signals during a desktop recording should be captured at a reproducible point. A replay should deliver them at that same point, so the program's handler runs as often in the replay as it did while recording.

Right now the recorder knows only a few kinds of step: Pump, Events, SameFrame, NewFrame and Sleep. A SIGCONT from outside is simply delivered by the kernel whenever it arrives, on whatever thread it lands, while the recording goes on as if nothing had happened. The one place SIGCONT is dealt with on purpose is the stop event in the layer's deliver function, which adds the stopped time to the virtual clock and calls raise(SIGCONT). That covers simulated suspension. A real job-control continue on a desktop session leaves no trace in the file, so a replay cannot run the handler again.

The cause is that delivery is asynchronous, and no recorded op marks where it happened. I can't record "at instruction N". I can, however, choose where the program is allowed to see the signal. So I'll block SIGCONT as a desktop session begins, in sessionBegin once realStartUs is set, using pthread_sigmask. Threads created after that point, such as sound and display, inherit the mask, so the signal stays pending at process level. sessionSleep is already a synchronisation point that both recording and replay reach in the same order. When recording, I check sigpending there. If SIGCONT is pending, the writer writes a new Continue op right after the Sleep op and before endPass, and then the signal is let through so the program's handler runs straight after that sleep. When replaying, once the Sleep op is consumed and paced, I look at the next op. If it is Continue I raise the signal; if not, I put the cursor back.

Why not use a signal handler that records the arrival? Because the program installs its own handler, and a handler still fires at an arbitrary point, which is the whole problem. Limiting this to s.desktop fits the need: only desktop sessions take real outside signals, and the simulated stop event already has its own path.

Delivery is shared by several callers, so it goes into one function, sessionRaiseContinue, declared in the header; the deliver function should call it in place of raw raise(SIGCONT). The subtle part is the edge case where SIGCONT is already pending on the process. Calling raise then would add a second, thread-directed signal, and the handler would run twice. So I raise only when sigpending does not show it. Then I unblock on the calling thread to take delivery, and block again only if the old mask had it blocked. Non-desktop sessions, which never block it, keep their mask unchanged. That same pending check also stops a real continue and the stop event's continue from both arriving at once.

Other pieces have to change to match. readPass has to accept Continue as a pass-internal op, alongside Pump and SameFrame. describeOp needs a message for it for mismatch reports. The Sleep writer now takes a continued flag. The enum gets Continue = 5 and a comment explaining what it means. Files recorded before this change simply have no Continue ops, and the peek-and-restore keeps them replaying as they did.

The test should take the existing desktop session with real keys and clicks and send SIGSTOP then SIGCONT to the recording process before SIGTERM. It should assert that the program logged "SIGCONT received" at least once while recording, and exactly as many times in the replay. Counting catches both a missed delivery and a doubled one. The existing checks on frames matched, sound lines and the config file still guard that the ops that follow remain aligned.